When the installer replaces an existing file on Windows whose name differs from the rule's name only in letter case, the file ends up with the rule's spelling: an existing game.exe becomes GAME.EXE. The file should keep the name it already has, the way a plain copy over it does.

Replace copies the source to a temporary name in the target's folder and then moves it over the target, using the path the caller wrote. Windows finds names without regard to letter case, so the move lands on the existing game.exe. But the entry then takes the spelling of the move's destination, GAME.EXE. A plain copy over the file writes into the existing entry and leaves its name alone. Replace should behave the same way.

My plan is to look up the stored spelling before the temporary copy is made. FindFirstFileW on the written path returns cFileName exactly as the folder holds it, and I join that to FolderOf(path) so it becomes the move's destination. I rename the parameter to written and derive target from it, so the existing code needs no other edits. If the lookup fails, I fall back to the written path, and the move then creates the file as before. Since Replace is only reached for an existing target, that fallback should be rare.

This only fixes the final component. Folder names are left as the caller spelled them, and that is fine because Windows matches them regardless of case.

The test should cover a case variant created by another process after the installer has already looked at and written into the folder. The case to cover is game.exe created behind its back and then replaced through GAME.EXE, and later a rename to Game.Exe before another replacement. The folder listing should then show exactly Game.Exe, NEW.DAT and src, with Game.Exe holding the new contents.